When the working folder under the Wine prefix does not exist, because of a mistyped WINEPREFIX or a different drive, the export quietly creates it and writes the tables there. The user never learns that the data went somewhere Velarix may not read. Both the check and the export should name the folder that was missing or created. A repeat run, where the folder now exists, should say nothing.

At present, BExportarClick converts working_folder::path to a local path and imports into it. runComprobar records the checked folder and its set before switching to a scratch folder. Neither one notes whether the real folder existed. I will record that fact at the moment each looks at the folder. The export checks QFileInfo::isDir before it writes and keeps the path in a new ImportSummary field, createdFolder. The check stores a missing flag in its answers and copies the path into the summary in showSummary. The warning then comes from replacementWarnings, and toJson reports the same path as carpetaCreada. I put it there, not in a separate message path, so the text and JSON outputs come from one place. Because the check imports into scratch, it should warn without creating the folder.

TempWinePrefix currently creates drive C only. It needs a choice of whether VTEMP is present. Most existing tests want the old behaviour and get Absent. The new test should pin down several things. The check names the folder, exits with status 6, and leaves no folder behind. The export succeeds with the warning prefixed "Aviso: ". A second export, now that the folder exists, is silent.